The dialog tests reach controls by bare numeric IDs such as 1003, so a reader cannot tell which control a test presses or checks. The tests should name each control by its meaning, in this chooser test and in the other dialog tests, so they read clearly and stay correct if IDs change.

Right now the chooser test sends Ctrl+Shift+O and then Ctrl+O to `dialog.Control(1003)` to drive the menu entries through the intake. 1003 is the quality/rate edit of the main window. It serves only as a focused widget to receive the shortcut, but nothing in the test says so. The same kind of literals run through the batch, file list, main dialog and parameter tests: 1011, 1005, 1015, 1013, 1000–1034. Someone changing a dialog template would have to hunt down every copy of each number.

I'll use named constants in the `res` namespace, such as `res::kMainRate`. Strings already come through `res::LoadString(res::IDS_...)`, so naming the IDs there fits the existing pattern better than keeping test-local constants or adding comments next to the numbers. In this file only the two key clicks change. The row counts of 5 and 6 and the empty message check stay the same. The constant has to keep the same value, so the shortcut still lands on the same control and the test's behaviour doesn't change.